The cloud-update countdown is shared between the debug console and the update thread, yet both read and write it with no synchronisation, relying only on volatile. That is a data race. Accesses should be properly ordered and race-free between threads.

Right now watch_dog_update_tm is a volatile unsigned char, declared in the header and defined as 0 in its source file. The console sets it to 20, and the update thread counts it down once per pass, running the cloud firmware-list query when it reaches 0. The header comment says the writes happen without a lock. Volatile only stops the compiler from caching the value. It gives no atomicity and no inter-thread ordering, so under the C++ memory model this is undefined behaviour. I'm switching the variable to std::atomic<unsigned char>, which means the header needs <atomic>, and the definition uses brace initialisation.

I prefer an atomic to a mutex because each access is a single load, store or decrement. The comment should say only that, not claim that a compound check-then-act is atomic. The update thread's read-and-decrement should probably become one fetch_sub or operator-- rather than a separate read and write, and that call site still needs a look. Every user should also be checked for volatile-specific casts, since those will no longer compile. A test should pin two things: a console store of 20 followed by countdown passes reaches 0 and triggers exactly one query, and the value never wraps below zero.